An instrument row keeps its six columns as a numbered array, so every reader writes SubItems[1] or SubItems[5] and has to remember which index holds the path, the port or the instance number. This is easy to get wrong and hard to review. Rows should expose their columns by name, and the read, write, check and launch code should stay correct.

Today InstrumentRow stores a check box, a caption and std::array<std::string, 6> SubItems. A comment maps index 0 to the port (or "App"), 1 to the path, 2 to the IP address or an application's parameters, 3 to the flight-simulator port, 4 to the size and 5 to the instance number. The instrument list file parser, instrumentFields, CheckInstrumentFiles, the launch token builder, the launch problem checks and the tests all index into that array. A wrong index still compiles and quietly swaps two fields. I'll replace the array with named members: Port, PathName, Group, FlightSimPort, Size and InstNo. isApplication then tests Port directly. An application row reuses the group column for its parameters, so I'll add a parameters() accessor rather than a separate member. That keeps the file layout unchanged.

Two places still work on all six columns as a whole: the parser fills them from file fields 1, 2, 4, 5, 6 and 7, and the tests compare whole rows. For these I'll keep a columns() getter and a setColumns() setter that use the old order. That way the existing column order is spelled out in the row itself, beside the parser and instrumentFields, which also spell out the file's order. Every SubItems use elsewhere has to be rewritten by name. The tests should show that a hand-written line parses into the expected columns(), that parameters() survives a round trip, and that written text still matches what was expected before.